The library's headers all sit in one flat directory under names like own_exp.h, cpu_features.h and wide.h. The SIMD helpers and the libm code are mixed together there. They should be grouped into SIMD and libm directories, and every test, benchmark and header must still build afterward.

This file is a test that includes the old flat headers by name: cpu_features.h, own_dispatch.h, the own_exp and own_log families with their fma, lanes and lanes_nearest forms, own_fixed.h and wide.h. The headers are moving, so those names stop resolving. The feature detection and the lane types go under simd/ (cpu_features.h becomes simd/isa.h, wide.h becomes simd/wide.h). The exp and log code goes under libm/, dropping the own_ prefix (own_dispatch.h becomes libm/dispatch.h). I could add compatibility shims at the old names, but the project's other files switch to the directory-qualified paths directly, so I do the same here and keep the include style consistent.

Only the include paths change. The set of headers and their order stay as they are, and nothing in the test body needs to change. The namespaces seem to stay zq::own, going by the moved headers, so the existing references should still resolve. The include path the build gives this test probably needs to point at the parent of simd/ and libm/, and that still needs checking. The real check is that the test compiles and its checks still pass unchanged.